The table window finds the forms tree to step through ("Пред. таблица" / "След. таблица", Alt+Left/Right) by asking a global "current form navigator". The forms-tree window installs that global only while its modal table window runs. This hidden coupling is fragile. A table window opened from anywhere else can pick up whatever navigator happens to be installed, and tests have to remember to set up or tear down the global. The table window should step only through the tables of the window that opened it. Without an opener, stepping should quietly do nothing.

Today `TVTable::stepTable` reads `currentFormNavigator()`, a process-wide pointer. `TFormList::N8Click` sets that pointer with a `ScopedFormNavigator` guard right before `execModal`. Nothing ties the table window to the tree that opened it. Which tables a window steps through depends on whatever was installed when the key was pressed. That is why tests need the scope guard, and why one form-list test checks that the global goes back to nullptr afterwards. The root cause is ambient state standing in for a relationship that is really between two objects.

The direct fix is to give the table window its navigator at construction. I'll add an optional `FormNavigator *tables` parameter to `TVTable`'s constructor, after `parent`, defaulting to nullptr. It gets stored in a member, and `stepTable` uses that member instead of the global. The existing `if (!nav) return;` then covers windows opened without a tree. I could keep the global as a fallback, but that keeps the same ambiguity alive. So I'll remove `currentFormNavigator`, `setCurrentFormNavigator` and `ScopedFormNavigator` from the header entirely, and fix the header comment to say the tree passes itself down. Their definitions elsewhere and any other callers still need a look so nothing dangling remains. `TFormList::N8Click` passes `this` both as parent and as tables, and drops its guard.

The test helper `showTableWindow` gains an optional navigator and forwards it with nullptr as parent. The fixture's `show()` forwards it too. `NextAndPreviousTableSaveAndReload` passes its `TwoTables` directly. `TemplateViewBuildsReference` used to install the navigator only after building the window, before pressing F3 with the commands hidden. Now the navigator must exist before construction, so `TwoTables nav` moves up ahead of `show(&nav)`. The form-list assertion about the global goes away, since the global no longer exists.

A new test should pin down the no-opener case. I open a window with no navigator, press Alt+Right and call `showPreviousTable`. The window must stay on table "(1000)" with the `TableF30Staff` ident, and no messages may appear. That shows stepping neither moves nor complains when it has nothing to step through.